The recorder and the lockstep each keep a private copy of the same helper. It reads which pointer the battle is showing: whether it is one of the game's own, and which file. A hover goes in when its cell changed or that pointer did. Both places should judge this with one shared definition, so the two rules cannot drift apart.

Right now the recorder's file has a function named `pointer` in its anonymous namespace that returns the pair of `p.battle.screen.pointer_custom` and `p.battle.screen.pointer_file`. The lockstep file has its own identical copy. Both sides call it in `before` to keep `pointer_before_`. In `after`, a hover is dropped when its cell equals `hover_cell_` and the pointer is unchanged. If someone later extends what "the shown pointer" means in only one copy, recording and lockstep would disagree about which hovers count.

I'm moving the function out of the anonymous namespace and giving it external linkage. I'm also renaming it to `shown_pointer`, since a bare `pointer` is too generic for a name in the `zv` namespace. It gets a declaration, with a comment, in the recorder header, which then needs `<utility>`. The lockstep file drops its copy and calls the shared one, so it probably needs that header included too. `cell_under` stays private. Behaviour shouldn't change. A test should confirm that a hover on the same cell that switches the pointer file, or the custom flag, is still written, and that one changing neither is skipped.